Releasing the scratch file behind a file buffer is slower than it needs to be. Deallocating writes every live writable map back to the file and then deletes that file, so the write-back is pure waste. If that write fails, the error reaches a caller that is only trying to clean up. A caller that no longer wants a range's bytes cannot release that map without paying for its write-back. Map blocks also come fresh from the heap, which faults large blocks in page by page. Releases should skip pointless writes, and large map blocks should be cheap to get again.

Right now DeAllocate calls UnMapAll, which writes back every map opened with iedWrite, and only then closes the stream and deletes the file. Because a failed write would leave the file behind, it has a try/catch that clears FMaps, resets FStream, deletes the file and rethrows. Map blocks are unique_ptr<uint8_t[]> from make_unique_for_overwrite. The last released block is kept in FSpare, with its length tracked separately in FSpareSize.

Writing data into a file that is about to be deleted does nothing useful. So DeAllocate should just clear FMaps, reset the stream, drop the spare and delete the file. The exception path disappears with it, since nothing left there can fail on a write. The header comment for DeAllocate has to say that maps are now dropped unwritten. Some callers also discard a range they mapped for writing. For them I am adding a writeBack flag to UnMap and ReleaseMap, defaulting to true so existing callers behave as before. Release order stays as it is: the record leaves FMaps before any write is attempted.

For the blocks, I am switching to a std::vector backed by TPixelAllocator, which comes in through the SystemInfo include. Large blocks from that allocator are kept and handed out again, and they are faulted in by huge pages. I prefer this to a private pool inside the buffer because the allocator already does the keeping. A vector also knows its own length, so FSpareSize goes away. Spare reuse then compares against the block's real length, and when keeping a block I compare rec.Block.size() with FSpare.size(), not the requested Size. A zero-size map still gets a one-byte block, so data() is never null and IndexOf can still find it. One cost is that resize value-initialises the new bytes, where make_unique_for_overwrite left them uninitialised. That probably matters little once the allocator is handing back kept blocks, but it should be kept in mind. A reused spare may be longer than the request. That is harmless because reads and writes use rec.Size. In DeAllocate, the spare is released by assigning an empty TBlock.

Related work: the allocator now keeps 16 blocks instead of 4, which helps repeated map and release cycles. The TWAIN strip copier gains vector row kernels. That work is separate, but it fits the same aim of faster row handling.

The file-buffer test should map a range with iedWrite, change its bytes, call UnMap with writeBack false, and check that the file contents are unchanged. Existing expectations should still hold: write-back happens according to access, EListError is raised for an unknown address, and EReadError past the end. A further test worth adding would call DeAllocate with a dirty live map and confirm that it returns true without writing.